In the tie-breaking evaluation test, the four course names (A1, A2, B1, B2) are built through a clumsy multi-line string formatting step. That makes a simple fixture hard to read. The names should be produced more directly, and the test's behaviour should stay exactly the same.

Right now the loop over k from 0 to 3 builds each course name in two steps. It formats a letter, 'A' when k is below 2 and 'B' otherwise, then appends k % 2 + 1. The result goes into a separate variable before h.course is called with k + 1, the name, k / 2 + 1 and 3. The output is just A1, A2, B1, B2 in order, so the arithmetic and the chained arg calls hide a fixed list behind an indirection. I plan to take a two-character slice of a single literal, "A1A2B1B2", at offset 2 * k and pass it straight into h.course.

The slice gives the same names at the same indices, so the course ids, group numbers and choices stay as they are. The choice loop is unchanged: it still gives the first course the extra advanced students and marks them with "L". Because the test does not change in meaning, the only check needed is that it still passes.